Upper-casing and case-blind comparison of ASCII text are written several ways across the code. There is a helper in TextUtils, hand-written loops, and a local Upper that relies on std::toupper, whose handling of accented bytes can depend on the locale. I want one locale-independent way to upper-case A–Z and compare case-blindly, used everywhere, including the config keys and sections sent to the database, so results never depend on the locale.

Today TUserParams::GetConfig and SetConfig upper-case the section and key with an unqualified UpperAscii that comes through TextUtils.h, before quoting them into the config_getconfig and config_setconfig calls. The same job is done elsewhere by an inline a–z loop in ComputerName, a std::toupper loop in a test, and a file-local Upper in the SQL tokenizer built on std::toupper. The tokenizer's Upper goes through the C library, so accented bytes may or may not change depending on locale. The test loop goes through std::toupper too; the rest only touch a to z. I am putting UpperAscii, per-char LowerAscii/UpperAscii and SameTextAscii next to the existing kest::LowerAscii in Text.h. I am not keeping the TextUtils copies, so there is a single definition that only maps A–Z and a–z.

In this file I include Text.h and qualify both calls as kest::UpperAscii. The SQL text stays the same, and QuotedStr still comes from TextUtils. The other callers, the fuzzer, the params lookup and the tokenizer, switch over too. Tests should check that accented letters stay unchanged, so "ação" becomes "AçãO". They should also check that SameTextAscii("ação", "AÇÃO") is false while pure ASCII compares equal regardless of case.